An authenticated request to an address the backend doesn't know, such as an unknown study id or a path that matches no route, should return a 404 with the error code "nao_encontrado". Today nothing pins this down. Requests should also be logged with method, path and status only, leaving out queries, headers and bodies.

The study tests cover the happy path, 422 for invalid records without changing what is stored, and one study per account. None of them checks what a logged-in client gets back for a path that matches nothing, either under /estudio/ like /estudio/99 or entirely outside it like /nada. I want a test, EnderecoDesconhecidoComSessaoE404, that loops over both paths with the session token. It should expect status 404 and the "codigo" field equal to "nao_encontrado", printing the path or the raw text when it fails. This probably relies on the error boundary that instalarFronteiraErros sets up, and I still need to confirm that it produces that JSON for a route miss.

In ServidorBackend I am also adding a logger through set_logger. It writes only the method, the path and the status to nucleo_.registro.info, and skips /health so probes don't flood the log. I am deliberately leaving out query strings, headers and bodies because they may carry personal data or secrets.